Rule lines are filled in with a long run of per-field assignments after being zeroed. This is repeated in the frame-line code and in the rule appender. The construction should be short and read as one value, with every resulting field exactly as before.

Today the put lambda in FindBlockFrameLines takes a reference to the next slot and bumps count. It resets the slot with RuleLine{} and then assigns left, top, right, bottom and centre one at a time. AppendRule repeats the same seven lines. The intent is simply "store this rule", and the repetition hides that. I will write the value in one aggregate expression, RuleLine{l, tp, r, bt, centre, 0}, and assign it straight into items[count++] in both places. I prefer this to a helper constructor because RuleLine probably needs to stay a plain aggregate.

Aggregate initialisation is positional, so I still need to check the RuleLine declaration. The members must run in the order left, top, right, bottom, centre, followed by the member that takes the explicit 0. Any later members are value-initialised, just as the old RuleLine{} reset did. A test should record a frame and check that each stored line's coordinates and centre are unchanged, and that the trailing member is zero.